If the user stops a decrypt run and the key turns out to be wrong, the program still reports the wrong key (probably with a message box) even though it is about to end. Every other cancelled run ends quietly: no warning, only the first "...ing file..." status, the normal pointer and the file as it was. A refused decrypt run that has already been stopped should end the same way. Showing a message while the program shuts down is confusing and may hold up the exit.

The ACancelledRunEndsQuietly test covers only encryption today. It writes plain text, enters the key "k", and sets background.stop either before the run or from files.onWrite once the file is being written. It then checks that the file is unchanged, that window.looks is empty, that the only status text is "Encrypting file..." and that the pointer is back to Default. Nothing covers a decrypt run with a wrong key once the user has stopped it. The refusal path probably reports the bad key without checking the stop flag, so a box appears while the program is ending.

I want that refusal to stay silent when background.stop is set. The place to change is the start command's wrong-key handling, which still needs a look. It should check for a stop before it reports anything. Putting that check in the refusal path itself, instead of suppressing messages everywhere, keeps the ordinary wrong-key message in place for runs the user has not stopped.

For the test, I turn the loop into a table of cases, each with content, direction and a midRun flag. The decrypt case needs encrypted content that the program recognises. I build it from modAES::EncryptString with the key "k", followed by ":\r" and kMarkerLine, and enter "wrong" as the key. I give it no midRun variant, since a refused run probably never reaches a write, so onWrite would never fire. Because the status text now differs by direction, I check that exactly one status text appears, not its wording. I also assert that window.messages.boxes is empty, and I label each failure with the case index.